The benchmark helper that builds a large performance frame still fills the asset frame with a hand-made JSON object: keys such as "machineId", "type" and "performance.samples" with fields like cpuUsagePercent or memoryUsedBytes that the Trevanta frame format does not have. Frames are now read and written as typed wire records, so this helper no longer matches what real frames look like. I want it to produce a realistic guest-scan frame with typed performance samples of about the requested size. That way the benchmark measures the encoding and storage path that production frames actually take.

Today PerformanceFrame seeds a std::mt19937, then loops from the Unix time 1767261600 in 20-second steps. It builds a JsonValue object per sample, formatting percentages through snprintf "%.3f" into JsonValue::Number and large integers from a 0..2^36 distribution. It adds about 330 bytes per sample to its estimate until it reaches the requested size, then wraps the samples with intervalSeconds, machineId and type, and assigns the whole thing to f->Object. That shape was invented for the benchmark. Elsewhere frames now decode straight into the typed AssetFrame (FromJSON into *f.Frame, MachineDetails, PerformanceSamples), so the free-form object probably is no longer the way a frame is held, and at best it exercises a path real data never takes.

I fill the typed records directly. The frame gets CollectionType "SOURCE_TYPE_GUEST_OS_SCAN", a TraceToken and a MachineDetails with a fresh Uuid from NewUUID, the same shape a guest scan has. The samples go into PerformanceSamples, which I emplace once and push into. Each PerformanceSample has a SampleTime formatted as RFC 3339 from the same timestamps, Cpu and Memory UtilizedPercentage from the 0..100 distribution, and disk read and write IOPS at pct*12. AverageIops is their sum, so the numbers stay consistent. Network egress and ingress come from a new 0..1e9 real distribution, which replaces the 2^36 integer one. I could have kept building JSON text and unmarshalling it, but that would add parse cost to setup and hide type mistakes that the compiler catches when I set the fields directly.

Some old fields have no typed counterpart: CPU ready, memory bytes, disk bytes per second and the interval. I drop them. Each sample is therefore smaller, and I lower the per-sample estimate to 300. That figure is still a rough guess. The loop condition stays approx < bytes, so the frame is at least one sample long for any nonzero size, even a tiny one. Seeding from the seed argument keeps the frame the same on every run, apart from the UUIDs.

The small-frame helper used by the other benchmarks needs the same conversion to typed samples, and fixtures that used to fill Object need to move to typed fields or FromJSON into the frame. Once this builds, I want to encode a frame of known size and check that the JSON length is roughly the requested byte count. That confirms the 300-byte estimate is sensible and that the benchmark's reported throughput means what it says.